Blits routed through the clipped and offset-clipped proxy frames are clipped purely as rectangles, without regard to the kind of blit. Blit types that need different handling at the clip boundary come out wrong. Clipping should respect the blit type so these proxies render correctly.

Today CClippedProxyFrame::Blit and COffsetClippedProxyFrame::Blit copy the source and destination rects and hand them to ClipBlitRects, together with either the stored clip or InnerBounds(), the latter after the destination is moved by the negated offset. The CBlitType* is ignored during clipping and only passed on to target->Blit afterwards. As a result every blit is cut the same way, with the source trimmed in step with the destination. That is probably wrong for blit types such as scaled or tiled ones, where the source-to-destination mapping is not one to one.

I want to replace ClipBlitRects with a type-aware helper, ClipBlitDestination(type, clip, from, to), at both call sites, and include engine/blit/BlitType.h so the type is complete here. That helper lives elsewhere and I still need to check that it copes with a null type, falling back to plain rect clipping. The null-target check and the early return of false stay as they are. Tests should cover a scaled blit partly outside the clip, confirming the source portion is correct for both proxies, including a non-zero offset, and a fully clipped blit that still returns false.